The recorder's state (whether it runs, whether it writes to a file, the sampling interval, the open file, the start time) lives in loose globals with terse German-style names such as plot, speichern, abtast, filedat and tstart. The tests poke these directly, so they depend on how the recorder is built inside, and any rename or restructuring breaks them. I want the resume tests, and the other recorder, chart and link tests, to read and set this state through a named, read-only view plus explicit setters. That way the tests describe behaviour rather than storage, and the recorder can be refactored freely.

Today the resume tests reach straight into globals. The fixture's cutOff closes filedat to imitate the process ending. Several tests assert on plot to see that a resumed recording is running. One test assigns abtast = 1.0 to pretend the settings file gave the default, then expects abtast to be 2.0 after the resume. These names leak through every test file. Other tests set skl, was and wat, or call messwert and read mw_buf. There is no single place that says what a recording is.

I'm going to gather this into a recording state reached through recording_state(). It returns a const view with running, toFile, interval, file, startedAt, autoscale and scale. The chart's count and axis bounds go behind chart_state(). Changes go through setters: recording_interval for the interval alone, and recording_settings for the interval, autoscale and scale together. I prefer this to just renaming the globals. A const view stops tests from writing state that the production code would never write that way, and the setters make each test's deliberate change visible. In the resume interval test the assignment becomes recording_interval(1.0). The assertion becomes recording_state().interval == 2.0, and the timer and text checks stay as they are. The fixture closes recording_state().file instead of filedat.

The same migration has to reach every test file that names the old globals. In the recorder, info and graph helpers, tstart becomes startedAt. The calls speichern_starten, faerben and messwert probably get clearer names. The value formatting becomes value_text with an output buffer. The production code must expose all of this. The tests should pin down that the behaviour is unchanged: a resume still keeps its own interval whatever the settings file says, resume=always still starts without asking, and the running and toFile flags still match what the panel shows. A blanket rename must also not touch test comments that mention "plot".